The colour palette popup carries a tooltip that appears wherever the mouse rests, including over the colour boxes. It covers the very swatches the user is trying to choose from. The text is also a single long line. I want the help to appear only when the mouse rests over the status strip at the bottom, and never over the boxes. The text should break into short lines. Separately, the palette window has no visible outline on the right edge of the grid, so it looks open on that side. It should have a border all the way round.

Today the constructor calls setToolTip(PaletteToolTip()), so Qt shows the help anywhere over the widget, and that includes the grid of boxes. I can't shape that with a plain tooltip property. So I'll override event(), catch QEvent::ToolTip, and read the QHelpEvent position. When pos().y() is at or below palette::kStripTop, I show the text myself with QToolTip::showText at the global position. Otherwise I call hideText, so a tooltip left over from the strip doesn't linger above the boxes. In both cases I return true, so the default handling never runs. Everything else goes to QWidget::event. I'm also dropping the setToolTip call. If I kept it, toolTip() would suggest the help applies everywhere, and it could come back through another path.

Tests currently read palette.toolTip(). Once the property is gone they need another way to get the text, so I'll add a static HelpText() that returns PaletteToolTip(), and declare it and the event override in the header. The header comment should say the tooltip appears over the strip. The test can check that HelpText() mentions picking only inside the palette when the screen can't be read. It can then pop the palette up and send a ToolTip help event at a point it expects to lie in the strip, (60, 140). Then it checks that QToolTip::text() equals HelpText(), and hides the tip afterwards. I'll add "\n" breaks to both variants of the text so the tip stays narrow.

For the outline, paintEvent draws a rectangle around the strip but nothing down the right side of the grid. I'll draw a vertical line in skin::kPaletteGrid at x = width() − 1, from the top to kStripTop − 1, so it joins the strip's frame.